In the projection store tests, the comment on the exclusive-create check says a new projection file is owned by the spec's user. Ownership is meant to follow the projection owner, so the comment misleads anyone reading or extending the test and should say so.

In StoreReadsAndScansAreBounded, after the directory-scan bound checks, the test unlinks n0 and calls store::WriteRegularAt with spec_ to create it again. The first call must succeed and a second call on the same name must fail, which pins down exclusive creation. The comment above those calls says the new file is "owned by the spec's user". That phrasing ties ownership to a user field on the spec. The store's ownership model is probably framed around a projection owner instead, so the comment describes the wrong concept even though the assertions are fine.

I am only rewording the comment so it says the projection owner. The two assertions stay as they are. I am not adding an ownership assertion here, for example by stat-ing n0 and comparing its uid. That depends on how the spec exposes the owner and on whether the test runs with privileges to chown, and I still need to look at both before making it testable. For now the test keeps checking exclusive creation, and the comment stops naming the wrong owner.